The fake credential-acquire hook in the step tests stores a full copy of the outbound SEC_WINNT_AUTH_IDENTITY_A struct. That copy still holds the caller's User, Domain and Password pointers, and those point into buffers that exist only during the call. The four-legs test then reads the user name through the stored pointer after the call has returned. The fake should keep its own copy of the user name and drop the raw pointers, so the assertions check real data instead of whatever memory is left behind.

Right now FakeAcquire handles an outbound request by copying the whole auth struct into script.last_identity. The struct carries User, Domain and Password as raw pointers, and the identity the code under test passes in probably lives only for that call, maybe on its stack or in a temporary. Later, FourLegsHandTokensOverAndPassContexts builds a std::string from last_identity.User and UserLength to check for "alice". By then the pointer may be dangling, so the test could pass or fail depending on what is left in that memory.

My fix is to take what I need while the call is still running. I'll still copy the struct, because Flags and DomainLength are read from it later. I'll add a std::string last_user on Script and fill it from User and UserLength inside the hook. Then I'll set User, Domain and Password on the stored copy to nullptr, so nothing can read through them by mistake later. I'll also change the comment on last_identity to say it keeps lengths and flags but not the texts.

I could keep deep copies of all three strings, but the test only checks the user text, so one string is enough. If an assertion on the domain text is added later, it can get its own copy then. The assign relies on User being valid for UserLength bytes during the call, which is the same assumption the old read made, only now it happens at a time when it holds. The test assertion should compare against script.last_user. The Flags and DomainLength checks stay as they are.